The curves dock replots too eagerly: every Update() recompiles on the next turn of the event loop, so a burst of edits, such as dragging a position slider, causes repeated replots. It should coalesce changes into one replot per display frame, and tests should keep working reliably.

Right now CurvesDock::Update() schedules a recompile for the next turn of the event loop. The tests depend on that timing: after changing the chart or the Scroll2 slider they call QApplication::processEvents() once and expect the series to be updated. I am moving scheduling onto a debounce timer, debounce_, that fires within a display frame, so many changes in that window produce one replot. A timer does not fire inside a single processEvents() call, so those waits would race with it.

Guessing a sleep length in each test would be fragile. Instead I add a public ReplotPending() that reports whether debounce_ is active. The tests then wait on it with QTest::qWaitFor and a 2000 ms limit, and ASSERT that it succeeds. In the hidden-dock test the second processEvents() becomes EXPECT_FALSE(ReplotPending()). That pins down the edge case that a hidden dock schedules nothing until it is shown, where the step count then reaches four. The class comment needs to describe the new timing.